When `send_binary` is handed a null pointer with a nonzero length, it returns false and leaves nothing in the error log. When the body it builds in memory cannot grow, it either throws out of the call or lets the body grow past what a 32-bit Content-Length can describe. Both cases should be refused cleanly and logged, so callers get false and operators can see why.

Right now `send_binary` handles two different refusals in one condition: a request that is not in the processing state, and a null buffer paired with a positive length. Both return false without a word. The append path has two gaps as well. First, it calls `out.reserve(out.size() + data_len + head_room)` when the head is not built yet, and then `out.append`, and either call can throw `std::bad_alloc` straight out of a function whose contract is a bool. Second, nothing caps the total size, even though the body goes out with a Content-Length. I am splitting the check in two: a bad state still returns quietly, while a null buffer with a length logs "Invalid buffer". This matches the logging that nearby request paths are getting.

For the append, I check `out.size() + data_len` against `UINT32_MAX` before touching the buffer, which means including `<cstdint>`. The addition happens in `size_t`, so it does not wrap on 64-bit. I wrap the reserve and the append in a try/catch for `bad_alloc`, which needs `<new>`. Both failures log "Buffer reallocation error" and return false. I catch the exception locally rather than letting callers deal with it, because the function already reports failure through its return value. On failure the state is not advanced, so `stop()` is not reached for a compressed send. Tests should cover three things: a null pointer with a positive length returns false and logs; a call in the wrong state returns false without logging; and an append that would take the body past 32 bits is refused with the reallocation message.